The contact card shows each contact's numbers, e-mails, web address and postal address as bare text, with no labels. It also leaves out the first and last name, job title, birthday and note, even though the live address book stores them. An examiner cannot tell a mobile number from a work number, or see a birthday, without opening the database. The card should show every value with its label ("mobile: …", "home: …"), in the device's order. It should also show job title, birthday and note when present.

Today ContactRecord holds one flat string per kind of value. phones holds the numbers one per line, email is space-separated, address is one per line, and url holds only the first web address. None of these strings has room for a label, so whatever label the live reader finds is lost. There are also no fields for first and last name, job title, birthday or note, so the card has nothing to show for them. I plan to add labelled lists: a ContactValue holding a label and a value, used for phones, e-mails and URLs, and a ContactAddress with separate parts (street, city, state, postal code, country). I also add plain string fields for the missing details.

I keep the old one-text fields rather than dropping them, because other code probably still reads phones, email and name. The live reader should fill those fields from the lists, and the card should render from the lists. The carved full-text rows keep no labels, so buildContacts has to fill the lists itself. It splits phones on newlines and e-mails on spaces, skips empty pieces, and stores the whole address text as the street. Birthday can be "YYYY-MM-DD", "--MM-DD" when there is no year, or raw text. Tests should check that splitting drops empty pieces, that addressText joins only the parts that are given with ", ", and that labelledLines omits "label: " when the label is empty.